The matrix table view is never wired up at startup. The 16×16 table cannot be loaded from the ECU dump, and its axis headers and cells are never filled. The table load needs to be installed with the rest of the features so that users can reach it.

Today main builds the window and state and installs quick log, ECU log and function pages, then calls Form_Load and shows the window. Nothing hooks the matrix table load into the window. The new table code exists: MatrixTableLoad hides Frame1, shows TABLE_LOAD1, sends "z", waits for the map dump and fills headers and cells. But nothing in startup creates it. I am following the existing pattern. I add an InstallMatrixTables call beside InstallFunctionPages, keep its return value alive for the life of main the way functionPages is, and include its header. It needs sound, because a second load started during the wait is refused with a beep. That way I don't have to wire the load inside form1 by hand.

Ordering matters. The install must run before Form_Load and show, so the trigger is in place when the first input arrives. The install file itself still needs writing so that it binds the T key and the menu item, which I believe is how the load is triggered. A test should check that a load during a running load beeps and sends no second "z". It should also check that a missing dump still fills the cells from empty text and clears MapDumpReady.